Planning the SigLIP encoder against a host tensor set that keeps only bindings drops more than the bytes. For the 8-bit weights, the per-block scales are produced only as a by-product of encoding the bytes, so the commands may lose them. Planning without storing weight bytes should produce exactly the program, bindings and scales that full staging produces.

Today push_gemm_weight_from computes the block scales inside its write callback. For F16F8Weights and F8F143, write_blocked_matrix_f8_f143 returns the scales, and the set_*_block_scales_in_phases calls patch them into the schedule. If the host set keeps bindings only, that callback probably never receives bytes, so the scale patches are probably skipped and the schedule differs from a staged one. My plan is to pull the layout choice and the scale setting out of the callback. When host.bindings_only holds and the kind is not F16, I compute the scales with f143_block_scales, gathering values in the same way the writer does. That means adding a layout-aware ColumnFunction overload next to the existing ValueFunction one, with f143_block_scale shared with encode_f143_block so the two cannot drift apart. I prefer this to encoding into a throwaway buffer because it stores no byte.

Tests should cover F16, F16F8Weights and F8F143. A single GEMM weight must give an equal schedule and equal resident_bindings with empty resident_bytes. The whole encoder graph built with a new bindings_only option must give equal bindings, resident_bindings and schedule, and no bytes.